When a TV's app list comes back empty, an open apps menu can keep showing "Loading apps…" forever instead of telling the user the TV listed no apps. The menu should always settle on the real answer once it arrives, even when that answer is empty.

In appsArrived, the `same` check leaves an open menu untouched whenever the new list equals the known one and the error hasn't changed. That keeps the menu steady under the pointer when nothing moved. But the menu apparently shows "Loading apps…" while a known list is empty and being asked for again. An empty answer then compares equal to the empty list already held, `same` is true, fillAppsMenu is skipped, and the loading text stays. The fix is to never treat an empty known list as "the same": only a non-empty list that matches skips the redraw. Redrawing an empty menu costs nothing, so there is no pointer position to protect there.

The test should cover two cases on one view. In the first, a menu is open over a non-empty list and an empty reply arrives: it must read "This TV didn't list any apps." In the second, the menu is reopened while the known list is already empty, so it shows "Loading apps…". A second empty reply must then replace that with the no-apps message.